Only one test file can use the PSNR measurement, which compares two videos through ffmpeg's psnr filter. Other test files that check conversion quality cannot reach it and would have to copy it. It should sit with the shared helpers, such as ReferenceConvert and DecodeErrors, so any test can call it. Its behaviour should stay the same.

Right now Psnr is a free function in this test file. It runs ffmpeg on two inputs and passes both through the same Area filter before the psnr filter. It takes the value after the last "average:" in the output, returns -1 if the command fails or that text is missing, and returns 1000 for "inf". Because it is local, other tests that want to compare a converted output with the reference cannot use it. Copying it into each file would let the copies drift apart.

I'm moving the function body next to ReferenceConvert in the shared helper source. Its declaration and the existing comment go into the helper header. There I'm also giving Area a default of "null", which is ffmpeg's pass-through filter, so callers comparing whole pictures can leave it out. Existing calls here pass Area explicitly, so they keep working. This file probably already includes that header, since it uses the other helpers, but I need to check. A later test should confirm that identical files return 1000 and that a missing file returns a negative value.